The graph drawing test fixture carries about forty lines of back-buffer and draw-state setup and teardown. It fetches the back buffer, resets render state and the transparent key, wires up the device state, sets a full-screen draw area, forces the library and window flags on, and afterwards restores all of it. Other screen-drawing tests need exactly the same scaffolding, and copying it into each one invites drift. Any test that draws to the screen should get this setup from one shared place, and the existing graph draw tests should keep passing unchanged.

Today GraphDraw derives from GraphTest and does all the screen work itself. In SetUp it calls GetBackBuffer into back_ and zeroes g_renderState. It calls ResetDrawSettings, then puts the transparent key back to (123, 250, 3), since the reset restores the default key. It points g_deviceState at dev_ and back_, sets direct3D and 32 bits in g_screenSetup, and calls RestoreDeviceStates and FlushVertexBatch. It sets g_drawArea to 640×480 and the draw target to -2, and saves g_library.initialised and g_window.active before forcing both to 1. TearDown undoes all of this: it leaves the scene, clears eight texture stages, nulls the device pointers, restores the saved flags and releases back_. Clear() flushes the batch and fills the back buffer with 0x102030. Only the sprite loading and the golden comparison belong to this test.

I plan to move that scaffolding into a shared GraphScreenTest fixture in a screen fixture header. GraphDraw will then derive from it and keep only its own state: kW and kH, loading the keyed sprite, and the golden helpers. Its SetUp calls the base SetUp, writes and loads sprite.bmp, and calls Clear(), which now comes from the base. GraphDraw no longer needs a TearDown. back_, kScreenW/kScreenH, kBackground and the saved flags should live in the base as protected members, because the golden checks probably still read back_ and the screen constants.

I considered a free helper function instead of a base class. A helper can't give the ordered teardown or own back_'s lifetime, so a fixture in the gtest hierarchy is the cleaner choice. The base must keep exactly the same order: set the key after ResetDrawSettings, and release back_ before GraphTest::TearDown destroys the device. It must also restore the saved flags even when a test fails partway through. The include changes from graph_fixture.h to screen_fixture.h, and I'll assume the new header pulls in GraphTest.

As for tests, the existing GraphDraw cases, such as the exact point, stretched and mirrored draws against the goldens, are the check. If they still match pixel for pixel, the move preserved the state. A sanity check worth running is a test after GraphDraw that still finds g_library.initialised and g_window.active restored.